Loading a game only refuses a description whose face width is 0. A description that lkpack check would reject, such as a button or segment outside the face, still loads and later breaks play. Loading should refuse everything lkpack check refuses and report the package and the reason in lkpack check's words.

Right now the TGame constructor reads the description body and throws EStorageError only when FaceWidth is 0. The catch block rewraps that error with the member name and nothing more, so the caller never learns which package failed or why in terms lkpack check would use. I want one rule for both places, so I run the same DescriptionBodyProblems check over the loaded body and throw EDescriptionError built from the first problem. That keeps the wording identical between the tool and the program. I don't add more ad hoc checks next to the width test.

In the catch, I rethrow as PackageError with Package.Path(). The reason is the description error's Detail() when there is one, and otherwise failure.what() for plain read errors. A zero width now reports the face size. Tests should pin down the exact texts for a segment or button outside the face. The largest in-face values must still load.